The nomenclature menu in the chemistry generator currently offers no working exercises, because every entry is empty. Alkane, alkene/alkyne, and cyclic/benzene naming problems should be generated, each in two variants ("F" and "N"). The remaining slots are not ready yet and should stay empty.

Right now GeneradoresNomenclatura returns a vector of 10 null RutinaGenerador entries. Any caller that indexes into it gets nothing to run for nomenclature, so the menu slots exist but cannot produce problems. The naming routines already live in generators/chemistry/for/organic_names.h. Each of them takes a mode string, "F" or "N", so I need to include that header and bind each routine to its mode with a small lambda.

I'll keep the size at ten and preserve the positions. Callers probably index by menu option, so positions 0–3 get alkanes and alkenes/alkynes, 8–9 get cyclic/benzene, and 4–7 stay nullptr for families that have no generator yet. Returning a shorter list would shift the indices and break that mapping. Whatever consumes this vector still has to skip or reject null entries, and that probably needs a check. A test should confirm the size is still 10, that exactly indices 4–7 are null, and that each non-null entry calls the intended routine with the right mode.